Sorting the product file is slow on large catalogues and needs far more memory than the file itself. Today it holds the whole file, a byte table of sort keys, and a complete sorted copy all at once, and it compares keys byte by byte. With big catalogues this pushes memory and sort time well beyond what the job should cost. The sort should be noticeably faster and keep much less in memory at its peak. The result must stay exactly the same: the same order, ties kept in file order, the same renumbering, written back as one all-or-nothing change.

Right now SortProduct reads every record into old_all with one read_range. product_sort_keys then builds a vector<char> holding kKeySize bytes per product. For each product it blanks the category area and upper-cases the category and description character by character through text_view and platform::upcase. The comparator calls memcmp on two keys and falls back to the index when they are equal. Afterwards a second full-size string, sorted, is reserved and filled with the reordered, renumbered records and passed to replace_records_from. So at the peak, the file sits in memory twice plus the keys, and every comparison makes a call and walks bytes.

I want to attack both costs. For comparisons, I will store each key as kKeyWords 64-bit words, byte-swapped on little-endian so that the first byte is the most significant. Comparing the words as unsigned numbers then gives the same order as memcmp, with no call and eight bytes per step. If the key length is not a multiple of eight, the tail of the last word is zero in every key, so it never decides anything. For building the keys, I will copy each field with one memcpy. Then I find the first NUL with memchr and fill the rest of the field with the pad: blanks for the category, zeros for the description. After that I upper-case eight bytes at a time. The word trick only flips bytes from 'a' to 'z'. It masks out high-bit bytes with ~bytes, and because it adds to the low seven bits, no carry crosses into the next byte. This matches the key only if platform::upcase maps exactly a to z and nothing else, and I still need to confirm that.

I will fill old_all in pieces of about a megabyte with file.append_range and make each piece's keys right away, while those records are still in cache. The buffer is reserved up front with reserve_large. append_range needs a look to be sure it appends exactly the records asked for.

For the write-back, I want to stop holding the full sorted copy. The new replace_all_records asks a callback for each record and builds a megabyte at a time, twice: once to plan and once to write. That requires the callback to give identical bytes on both passes. Mine depends only on order, old_all and the position, none of which change between passes, so it does. I append at into.size() and patch the item number at that offset, because the piece buffer is reused. I also prefetch the record eight positions ahead, since order jumps around old_all.

Behaviour that must stay the same: the early exit for the case already handled before the read, the tie-break by original position, and item_number(position) numbering. The key buffer comes from make_unique_for_overwrite. Every word gets written, because each record index up to count falls into exactly one piece.

Tests should check that the new order agrees with sorting by product_sort_key across several cases: mixed case, letters just outside a to z, high-bit bytes, full-length fields without a NUL, and bytes left after a NUL inside a field. They should also cover equal keys keeping file order, and counts that are not a multiple of the piece size, including counts above one piece. Finally, one test should confirm that an already sorted file comes out unchanged and that a sort which fails partway leaves the file as it was.